Starting the launcher with "-e" and a log file still pops up the file-open dialog, so the user has to pick a file they already named. When a file is given with "-e", the viewer should open it directly. Later use of the viewer button should still ask for a file.

Today FormCreate sees the "-e"/"see" option and calls startx(1). It then minimises the window and sets StartMode to 1. Inside startx, the argument loop picks any existing file argument as dir. That value only seeds the starting location of Dialogs().openFileNames, so the dialog always appears. I want the start-up path to take that file as the chosen name. The upper button also goes through startx(1), and it must keep asking. Dropping the dialog whenever a file argument exists would break that. So I scope it with a member flag. FormCreate sets it just around its own startx(1) call and clears it afterwards. startx uses {dir} instead of calling the dialog only when the flag is set and dir is non-empty. With "-e" and no valid file, the dialog still appears as it does now.

The header needs the new bool member, initialised to false. The test runs "-e b.txt" with no dialog scripted, so an unexpected dialog shows up as a failure. It checks that SeeForm exists, that its Recording.FileName is the path, and that StartMode is 1. Then it scripts one dialog answer and clicks the upper button at 940,220. It expects that answer to be used up, which proves the dialog comes back for later clicks.